The GUI test suites each carry their own private copy of the helper that turns a captured status-message signal into readable strings: the message text, with " [error]" appended when the error flag is set. The bulletin board tests and the department list tests both define the same function in their anonymous namespaces. Keeping identical copies means the format can drift between suites, and every new page test has to paste it in again. The wanted outcome is one shared helper that all page tests use, so status expectations are written the same way everywhere.

Right now the bulletin board test file has a local `texts(const QSignalSpy &)` in its anonymous namespace. It walks every recorded call and joins the first argument as a string with " [error]" when the second argument's bool is true. The department list test file has the same function word for word. Both are used in QCOMPARE and QVERIFY checks against exact message lists, such as "Failed to operate database. [error]" or "Deleting 1 department(s) succeeded. ". Because the function is file-local, nothing keeps the two copies in sync.

I'm moving it into the shared test support header, widgetlookup.h, which the department list test now includes, and naming it `statusTexts`. The old name `texts` is too generic for a header many test files include, and the new name says what the strings are. I'm not making it a member of a test base class. The tests are plain QObject test classes, and a free function fits next to the other lookup helpers those files already call, like `button` and `table`. The bulletin board file still has its own local `column` helper. Its include of the shared header probably already exists, and I need to check that, because I don't touch its include block. In both files every call site switches from `texts(...)` to `statusTexts(...)` and the local definitions go away. Any other test file that grew a similar copy still needs a look.

Behaviour has to stay exactly the same. The header version must produce the same format: no separator other than the single space before "[error]", and nothing appended for non-errors. It also has to keep reading argument index 0 as the text and index 1 as the flag. Otherwise the existing expectations silently stop matching. Since it now lives in a header, it needs `inline` or internal linkage to avoid duplicate-symbol errors when several test files link together. The existing assertions already pin the format down. If the suites that compare exact lists, selectionErrors, cascade, activeSwitchFailure and deleteQuestion, pass unchanged, the move is correct.